The selection tests still reach into the engine as one flat object. They read and write the run state, the wait deadline, the screen and compose surfaces, the layer list, the timers and the variables as direct engine fields. They include the frame driver from the shell, and they compare option entry kinds as bare integers. The engine is being split into groups by concern, and the frame driver now sits with the core. These tests need to follow that layout and keep checking the same selection behaviour. Entry kinds should read as named kinds, not as 0 and 1.

Today these tests treat the engine as one bag of fields. They check `engine.runState` and `engine.waitDeadline` after `@EndSelect`. They paint through `engine.screenSurface` and `engine.composeSurface` and find layers with `engine.layers` and the free `GetLayer(engine, n, kind)`. They seed `engine.timers[0]` and `engine.variables`. They include the frame driver from `engine/shell`. The frame driver itself now lives under `engine/core` and reads everything through `engine.run`, `engine.platform`, `engine.settings`, `engine.Messages()`, `engine.Transition()` and `engine.Media()`. So the old names no longer match the engine these tests build against.

The mapping is mechanical, and I follow the grouping the rest of the code now uses rather than adding forwarding accessors on the engine. Accessors would keep the flat surface alive and hide where state really lives. Run state, the wait deadline, click skip and skip-to-option go under `engine.run`. The run state becomes `run.state`. Surfaces and the layer list go under `engine.screen`. Timers and variables go under `engine.script`. Getting a layer becomes `engine.screen.layers.GetLayer(n, kind)`, so the caller no longer passes the whole engine just to reach the layers. The include of `frame_driver.h` moves to the core path. The message window and effect host tests make the same moves, and the effect host test now takes the host from `f.engine.plugins.host` instead of wiring its own.

The entry kind check changes in meaning, not only in name. It collects `Choices().Entry(n).kind` into a `std::vector<int>` and compares it against `{0, 0, 1, 1, 0, 0, 1}`. With a scoped enum that no longer compiles, and the numbers never said much anyway. I collect into a vector of `EntryKind` and compare against Jump and Return, using two local constexpr aliases to keep the expected row short. The mapping has to stay exact. `GOTO` and `NAME=` are Jump. `CODE=` and `RETURN` are Return. A bare `@Option 五` and `TEXT=六 ACCESSKEY=k` default to Jump. `CODE=9 HOTKEY=3` is Return. The option variables check beside it stays as it is.

Script output is now read through `texts` on the fixture instead of `forwarder.texts`. The fixture probably collects the text itself now, and I still need to confirm what it exposes before relying on that. The asserted strings stay the same: "after" after a hot key, a click or a passed deadline, and "yes" after a jump hot key.

A few lines grow past the line limit because of the longer paths. These are the `PixelAt` check in the arrow-key test and the `Glyphs` expectation in the click test. I reflow them without changing their values. The button-look test writes the "under" colour into the compose surface and copies it to the screen surface with `TSurface::Size`. It only needs the new paths, and the pixel offsets `(y * 640 + x) * 3` stay untouched.

What the tests must keep pinning down is behaviour. `@EndSelect` with no entries leaves the engine Running. With entries it enters SelectWait with the deadlines listed in the cases: 0 for a plain end, 1500 for `WAIT=500`, 1250 for a bare 250, and 2300 for `TIMER=300` against a timer of 2000. The deadline is not passed at 1050 and is passed at 1101, and `exit` then stays "before". Access keys only highlight and hot keys choose at once. The highlight, click and active colours land on the right pixels. None of the expected numbers should move. If one has to, the refactor changed behaviour, and I should look at that rather than adjust the test.